For a coordinated program, the program dialog's diagram and the report picture should show the program in one time frame. Today, with a non-zero cycle offset, the offset apparently leaks into the drawing, so the bars no longer run from 0 to the cycle length and may be shifted or split around the cycle end. The step start times and the green start time, however, must stay in the controller's seconds, the offset later. The diagram, the saved report image and the dialog's fields should agree for any offset, including one that wraps past the cycle end. Saving the image should leave the on-screen chart as it was.

Two time frames meet in the program dialog. One is the program's own seconds, from 0 to the cycle. The other is the controller's cycle seconds, which are the program's seconds plus the cycle offset, modulo the cycle. The step starts returned by phaseDefAt(i)->start() and the greenStartTime spin box belong to the controller's frame, because that is when the controller acts. The diagram is a picture of the program itself and should not move when only the offset changes. My guess is that the drawing code takes the step starts, which already include the offset, and plots them directly. That would shift every bar by the offset and make a step that crosses the cycle end wrap badly. I need to check where the chart gets its x values, and whether the report-image path builds the chart on its own.

The fix I want keeps the stored data in controller seconds and makes the drawing subtract the offset, modulo the cycle, before it plots. The other approach the code suggests is to store step starts in program seconds and add the offset only when writing to the controller. That would change what the green start time field means, and it would reach into the raw data layout, so I won't do that. Subtracting the offset at draw time is contained, and the dialog can be tested through its widgets.

The sample tiverk318_intersection.cnf has a good coordinated program: program "2", steps 1, 2 and 3 of 50, 12 and 25 seconds, each after a 10-second change, cycle 117, offset 15. The raw bytes at index 6 to 9 read 75 00 0f 00. Byte 8 holds the offset, so the test can rewrite it, push the bytes back through setProgramRawData and call setCycleOffset too, keeping both views in step. I will run it at three offsets. Offset 15 is the sample's own. Offset 0 is the trivial case. Offset 108 puts the first step start at (10 + 108) % 117 = 1 and the green start time at 116, so the controller-frame values wrap while the diagram must not.

In program seconds the expected values are fixed. The red-yellow of groups 1 and 2 begins at second 8, two seconds before step 1's change ends at 10. The steps start at 10, 70 and 92. The test compares each of these plus the offset, modulo 117, against the spin box and phaseDefAt. For the chart I will add two small test helpers. chartRow gathers the non-empty bars of one row from every ColorHBoxSeries, sorts them by start and labels each fill: pixmap means blink, a second colour means red+yellow, and otherwise green, yellow or red. chartBounds unites the bounds of all series, so I can check the x range is exactly 0 to 117. Group 1 sits in row 7 and group 2 in row 6. Their bar sequences have to be identical at every offset, which is the main point of the test.

The test turns on showDiagramm before reading the chart and checks that cycleLength shows 117, so I know the chart has been built from the loaded program. The bar lists spell out group 1 staying green across steps 1 and 2 and then blinking, going yellow and going red. Group 2 blinks at 60 and turns red by 66.

The report path needs its own check. saveDiagramImage with a 1024 by 600 size into a temporary directory must succeed. Afterwards the same row comparisons and the 117 right bound must still hold. That catches a save that redraws the live chart in the other frame, or leaves it resized or shifted.